The folder search only finds folders that are exact twins. There is no way to ask "is A backed up in B?": which folders have an identical copy of every one of their files somewhere below another folder, and which folders hold those copies. Users want that answer from `--folders`, because a backup often carries extra files and so is never a twin.

Today `runDuplicateSearch` fills `folderGroups` only from `findFolderTwins`, and only when the walk covered every file and was not cut short. A twin needs both sides to match, so a backup holding one extra file, like a notes.txt, never pairs with the folder it protects. Containment is one-way, and it compares content alone, whatever the names. Bending the twin matcher into it would muddle both. So I'll add `findContainedFolders`, built from the store and the duplicate rows, and choose it with a `containedIn` flag on `FolderComparison` under the same guard. The argument parser must reject `--contained-in` without `--folders`, and together with `--ignore-names`.

The test should pin the output format: the first folder's bytes and file count, then that folder, then its holders. A folder with even one file that has no copy is not listed. Nothing below a listed folder is listed again, so photos stands for its year subfolders. The holders are the deepest folders that hold every copy, so single names photos/2021, not photos. A holder with extra files still counts.